When a script calls SHADERGETUNIFORMVALUE or SHADERSETGLPARAMETER on a CVMNEWMESH with plain integers where vectors and names are required, the misuse should stop only the script with an error starting "SHADERGETUNIFORMVALUE: " or "SHADERSETGLPARAMETER: ", not the engine. The misuse test should cover both methods.

The test MisuseStopsTheScriptNotTheEngine walks a table of pairs: a lambda that misuses a CVMNEWMESH method, and the error text expected when the script stops. Right now it covers things like SUBSETMODULATEMATERIAL with a wrong-length vector and ASSIGNVERTATTRIBSINDICES with a non-program parameter. It does not cover SHADERGETUNIFORMVALUE or SHADERSETGLPARAMETER when a required vector argument is missing. In these calls, integers sit in slots that want a vector, next to a name string such as "col" or "glEnable". The runtime probably reports these without a per-parameter sentence, only the method name and a colon, so the expected text should be that bare prefix.

I want two new entries. The first calls SHADERGETUNIFORMVALUE with three ints and the string "col". The second calls SHADERSETGLPARAMETER with an int and "glEnable". Each should expect exactly the "NAME: " prefix. I still need to look at whether the method code reports this path the same way. I'll put the entries before the "outside a method call" cases, so the ordering that the comment there describes stays the same.